Component pictures (depth, normals, object maps and the like) trace every pixel through the plain tracer's free function. It redoes the per-picture setup for each pixel and skips the prepared scene's faster searches, so these pictures are slower than the colour picture. They should go through the same prepared-scene path as colour rendering. Their terms must stay bit-for-bit what the plain tracer gives, and any tracing failures should come out the same way.

Right now DrawComponent's worker loop calls TraceTerms(source.scene, source.view, source.switches, x, y, source.width, source.height) once for every sampled pixel. Each call sets up the whole scene and view again, and none of the culling or AVX2 work that PreparedScene already does for colour gets used. The fix is to build one PreparedScene before the worker threads start, from the same scene, view, switches, width and height. Every row then calls prepared.TraceTerms(x, y). That method is new, and it dispatches through a traceTerms function pointer in PreparedScene::Data, the same way traceFour is chosen per method. The object is const and shared by all threads, so it has to be safe to read concurrently, as it already is when colour rendering shares it. This file also has a bare 255 in AxisComponent. Since I'm adding the trace constants header anyway, that becomes ComponentScale, alongside the other places that drop the literal 99 and 255.

The risk is drift. Terms feed depth, normals and the objectSeen table, so every field has to match exactly. That covers the ambient, diffuse, highlight and reflection triples, shadow, object index, distance and normal. A test should build a PreparedScene for each trace method on random pictures, sample pixels, and compare hexfloat dumps of the terms against the plain TraceTerms. Where the plain tracer throws Failure, the prepared one must throw the same message.